The load/unload cycle tests check that many load–session–unload cycles of the DLL leave kernel handles, committed private memory, GDI and USER objects where they started. They do not check TLS indexes. The DLL's own runtime takes TLS slots for thread_local values and exceptions. If a slot outlives FreeLibrary, a long-running host runs out of indexes after enough reloads. I want TLS slot leaks caught the same way as the other counts. That includes a planted-leak fixture that shows the check works. It also needs direct coverage of exceptions and thread_local counters, both on the calling thread and on short-lived threads, across reloads.

The test today builds a Counts from kernelHandleCount, privateCommittedBytes and guiCounts, and subtracts two of them into a Growth. The unchanged() check passes only when two things hold. First, the second half of the cycles shows no growth in handles, GDI or USER, and memory stays within kMemorySlack. Second, the whole run stays within kOneTimeObjects, or within the slack for memory. Nothing in it looks at TLS indexes. Yet the plugin runtime's pthread_key_create calls TlsAlloc, and releaseRuntimeState is meant to give those slots back on DLL_PROCESS_DETACH. A slot that survives the unload would go unnoticed, and TLS indexes are a small, process-wide resource.

Counting TLS slots has to work under wine, like the other counters, so I can't depend on a query API. A helper in the counting header can take every index TlsAlloc still hands out, up to a cap of 2048, then free them all and report 2048 minus the number it got. That works in any environment. It does assume the real limit is no more than 2048. If it were higher, the count would sit at zero while indexes are still free, and a leak could hide. I think that is fine for the limits in practice, but it is worth keeping in mind. The helper's own allocations are freed before it returns, so it doesn't disturb what it measures.

In the test I add a tlsSlots field to Counts and Growth and fill it in countNow and operator-. describe() prints it, and unchanged() holds it to the same rules as handles: no growth in the second half, and at most kOneTimeObjects over the whole run. I keep the field order in Counts matching the brace initialisers, with tlsSlots between memory and gui.

The planted-leak fixture needs a "tls" kind that leaks one index per load, and the parameterised test expects h.tlsSlots of at least kCycles / 2. That proves the new count really sees a leak. I add "tls" to the instantiated values too. The fixture DLL side still needs checking to confirm it handles that kind.

Beyond the plain session test, I want a fixture DLL built on the same runtime that throws and catches exceptions and bumps thread_local counters. Its exerciseRuntime returns a value that grows by 1000 per call on a thread, plus labelLength() + 1. Calling it twice on the main thread must give 1000 + text and then 2000 + text. A fresh std::thread must start over at 1000 + text, which shows that per-thread values begin again both on a new thread and with every load. Each cycle loads the fixture, runs this, spawns and joins two threads while the module is loaded, and frees it. Then unchanged() must hold for the growth across cycles. This covers thread-exit destructors and the detach clean-up together. Counting failures into `wrong` keeps ASSERTs out of the worker threads.

One edge case shows up in the runtime. A static destructor that throws during unload may ask for a new key after gReleased is set. pthread_key_create currently returns EAGAIN in that case, and the runtime aborts on that failure. So after release it should hand out key kMaxKeys and return 0. Per the header comment, this is a key that stores nothing, and it allocates no index that could leak. The header comment should say so as well.